Several stations share one PostgreSQL database. Today a station cannot lock the rows it reads until its transaction ends. It cannot tell the other stations that it changed a row. When the server breaks a transaction off because of a concurrent one, that is reported as an ordinary failure. Stations should see each other's changes, and transactions should survive routine contention.

The dialect interface covers the begin statement, a per-table lock for id allocation, version text and a table-existence check. Nothing in it expresses row-level locking, change announcement or retry classification, so callers would have to branch on the driver. I add three pure virtuals to keep the split with SQLite intact. RowLock(exclusive) yields the select suffix, FOR UPDATE or FOR SHARE on PostgreSQL and empty on SQLite, where BEGIN IMMEDIATE already excludes writers. AnnounceStatement is a statement run inside the write transaction with :payload bound to "<table> <id>". PostgreSQL can use pg_notify, which delivers only on commit. SQLite returns empty, because those stations read the file's change counter.

IsRetryable checks the SQLSTATE codes 40P01 and 40001 on PostgreSQL and is always false for SQLite. The channel name goes in a shared constant, kChangeChannel, so the listener and the announcer agree on it. The PostgreSQL side appends the current schema, so stations on other schemas are not disturbed. Both dialect classes must implement every new method. TTransaction then throws TRetryableFailure, and RunTransaction reruns the body once. Tests should pin the empty SQLite results and the retry classification by error code.